Hidden output files are named ".vorn-<pid>-XXXXXX", and a later run treats a file as a leftover whenever no process with that pid exists. That guess fails when the output folder is shared between machines or between process namespaces such as containers. In those cases a live run's file can look abandoned and be deleted mid-write, or a dead run's file can survive because its pid was reused. Leftover detection needs to be reliable across machines and namespaces.

Separately, a watch mode needs a way to give finished output a name of its own. It should use the next free numbered name, or take over a file that no live run holds.

Today hiddenPattern builds ".vorn-<pid>-XXXXXX" and openOutput hands it to mkstemp. removeLeftoverTemporaries parses the pid from each hidden name, skips its own pid, and calls kill(pid, 0). If that returns ESRCH, it treats the file as abandoned and unlinks it, provided the file is a regular file owned by this user. The pid, though, only means something inside one pid namespace on one machine. On an NFS folder, or one shared between containers, another host's live run has a pid that either does not exist here or belongs to some unrelated process. The first case makes us delete a live file. The second leaves garbage behind forever.

The better signal is a lock that dies with the process. I want each run to hold an flock on every hidden file it creates, and the sweep to treat a file as a leftover only when it can take that lock itself. The lock sits on a separate descriptor, duplicated with F_DUPFD_CLOEXEC, and I keep it in heldLocks keyed by path. That keeps the lock's lifetime under our control apart from the output fd. A lock held through the output fd alone would end when that descriptor is closed, so a separate one is cleaner.

There is a race at creation. Between mkstemp and flock, another run's sweep could find the file unlocked and remove it. To close that window, createLockedHidden creates the file under a ".new" ending, which madeHere never matches as a hidden name this machine gives, locks it, and only then renames it to the hidden name with renameat2 RENAME_NOREPLACE. If renameat2 fails with EINVAL or ENOSYS, it falls back to rename. File systems without flock support (ENOLCK, EOPNOTSUPP, ENOSYS) still get their file; only cross-run detection weakens.

Removal needs the same care in reverse. removeTemporary has to unlink first and release the lock after, so no other run can grab the name as a leftover in between. forgetTemporary releases the lock because the file has been renamed into place. The cleanup path on openOutput's failure also has to release it.

Locks over NFS may not be shared between clients. So the sweep removes an unlocked file at once only when madeHere matches this machine's host part. A foreign host's file goes only if it also has not been written for a day. For this, the host now goes into the name, sanitised to safe characters and capped at 64. lockIfFree opens with O_RDWR, because an NFS lock is a write lock on the server. It also uses O_NOFOLLOW, checks for a regular file owned by us, and re-lstats after locking so it knows the name still refers to the locked inode. The same helper backs linkAsOwnName. That function tries name, then "-2", "-3" and so on before the extension, up to 1000 tries. It replaces an existing candidate only while holding that file's free lock. forgetProtectedInputs lets a watch round reset the protected inputs it noted.

Tests should pin down several things. A run's own hidden file survives a concurrent sweep. A file whose lock was released is removed when its name carries this host. A foreign-host name under a day old stays. Symlinks and other users' files are skipped. numberedName handles a dot-leading file name and a dot that sits in the folder part. linkAsOwnName skips a name held by a live run and reuses one that nothing holds.